The archive of past tests keeps its state, whether it is usable and what went wrong, in one place for the whole process. Tests must reset that state by hand before and after each case, and a case that forgets can leak a broken or page-limited archive into the next one. We want each bench to own its archive state, so that every archive call works on the state of the bench it is given. Tests then stay independent without manual resets.

Right now the report command test calls tcs::ResetArchiveStateForTest in init and then checks tcs::ArchiveUsable(). Both act on state that lives in the process and not in the bench. StartNewTest, KeepLatestReportFields and ReadTest take the database but no archive state, so they must read that hidden global too. The archive unit tests show the same coupling: they reset it in SetUp and clear the page limit through SetArchivePageLimitForTest in TearDown. That is why every fixture has to clean up after itself.

I want the archive state to be a value that the Bench owns, which bench_->Archive() returns, and that every archive function receives explicitly ahead of the database, except CreateTables, which takes it after the database. In this file init then checks bench_->Archive().Usable() and drops the reset. A fresh bench starts with fresh state, so a reset has nothing left to do. ArchivedTest passes the bench's archive to both StartNewTest calls and to KeepLatestReportFields. windowAndCommandDrawTheSamePicture passes it to ReadTest. I considered keeping the global and adding more resets, but that keeps the leak risk and hides which state a call depends on.

Elsewhere, CreateTables now fills the archive it is handed. A bench rebuilt in the middle of a test must call it again, as the heat report test does. The tests browser still checks tcs::ArchiveUsable() in init, which needs a look. The command-line report path in the program probably has to build its archive from the bench as well. The check here stays the same: the archived test reads back with 16 channels, and the window and the command draw the same picture.